When a framed window opens where the user last left it, or grows after it is shown (the Statistics window grows to fit its chart), it can end up under the taskbar or hanging off the screen edge. Windows should open and grow inside the visible work area, with the title bar always reachable. The borderless display should still stay wherever the user drags it.

Right now a form that has a set position keeps that rect when it is shown or resized. VisiblePosition only settles where a window reports it stands; nothing keeps the window on screen. For a window we place ourselves, the system does not correct it, so any growth in SetSize pushes it past the panel or the edge. I want a pure helper in the placement header, KeepInside, that takes a rect and the work areas. It picks the area the window overlaps most, or the nearest one by the window centre when it overlaps none. It then moves the window, never resizes it, so it fits. If the window is larger than the area, its left and top stay inside so the title bar is reachable. With no work areas the rect is returned unchanged. CentreOver reuses KeepInside for centring a box over its owner. Keeping both free of the backend means the same units work throughout and the code is easy to test.

Form uses the helper only when a position is set and the border style is not kNone. It applies it when the form first shows, in both Show and ShowModal, but not when it is shown again while already open. It also applies it on SetSize while visible. Tests should cover these cases: growing upward from the panel, pulling a window back from off the right edge, the borderless form left alone, a hidden window that moves only once it opens, and a system-placed window left untouched.